A HEIF/AVIF grid (or overlay) picture is decoded one cell at a time, and each cell gets a decoder started afresh. A tiny file describing a grid of many small cells therefore costs far more time than its picture size suggests. Such files should be refused before the codec starts, based on the file's boxes. Grids with only a few cells, and ordinary camera grids, must still decode as before. The hostile-input tests should cover both the refusal and a small grid that still shows correctly.

Today decode_heif rejects pictures whose size is unacceptable or whose codec buffers would not fit. Neither check looks at how the primary picture is made up. A grid of thousands of small cells passes both checks, and then libheif starts a fresh decoder for every cell, so the cost grows with the cell count and not with the pixels. I want to read the cell count from the boxes first, as heif_primary_cells, a new helper that returns zero for a picture that is not a grid. Then I refuse when there are more than a handful of cells and they average under 128 x 128 pixels. I allow up to 64 cells unconditionally so that small grids never trip the check, and I set the average so that 512 x 512 camera tiles are nowhere near it. I compare in uint64 so the cell count times the pixel floor cannot overflow. The check returns IMGDEC_E_CORRUPT rather than TOO_LARGE, because the picture itself is not too large. Its layout is what I refuse.

In the hostile-input tests, the old fixture avif_grid_claiming_16384 becomes a general avif_grid(cols, rows, width, height) builder. The existing huge-picture case then becomes a 1 x 1 grid of 16384, which should keep the same expectation. The fixtures probably need that builder added.

The new test should check that heif_primary_cells counts 65 x 65 for a 1040-pixel grid, and that it gives zero for a plain encoded picture. It should also check that decoding the many-cell grid fails. A 2 x 2 grid of 32 x 32 should still decode at width 32, with its corner near mid-grey.